When the program runs as administrator (elevated), Explorer's messages get blocked by the system's message filter. That means dragging files from Explorer onto the window fails, and so do the taskbar button notifications. The window should accept those messages from Explorer even when elevated, so drag-and-drop and the taskbar button keep working.

In WM_CREATE, MainWindow::HandleMessage sets the icons, calls CreateControls and then DragAcceptFiles(window_, TRUE). When the process is elevated, UIPI drops lower-integrity messages such as WM_DROPFILES, WM_COPYDATA and 0x0049 (the one drag-and-drop also relies on), along with the registered taskbar-button-created message from Explorer. So DragAcceptFiles by itself does nothing for an elevated window. I will add a helper in its own header, AcceptExplorersMessages, and call it from WM_CREATE right before DragAcceptFiles. It goes through services_.changeMessageFilter, so tests can inject the ChangeWindowMessageFilterEx call. Using the per-window Ex form keeps the exception to this window only, which is better than the process-wide ChangeWindowMessageFilter.

Timing matters here. The taskbar button gets made when the window first appears, so the filter has to be in place before the window is shown. WM_CREATE happens before that. The test should record every filter call and check five things: each call targets window_ with MSGFLT_ALLOW and a null change struct, the window is still invisible at that point, and the set of messages is exactly TaskbarButtonCreatedMessage(), WM_DROPFILES, WM_COPYDATA and 0x0049. The services struct probably needs the new member with a real default.